The in-order decoder starts one task per span on the I/O pool, so every span starts decoding at once. For the row groups of a local Parquet file that is more than needed. Two row groups decoding together are already about 1.6 times as fast as one, and a third adds roughly 85 MB for only about 7 % more speed. I want a caller to be able to cap how many pieces decode at once while batches still come out in piece order. The decoder should also take any sequence of pieces that can be opened, not only split spans. Decoding a set of spans all at once should keep working as it does now.

Today `decode_in_order` takes a vector of `split::Span` and the decode options. It starts a `DecodeTask` for every span straight away on the I/O pool. Each task pushes batches into its own queue and waits on the shared `Ahead` until the bytes held up to its index fit under `ahead_bytes`. Decoding is bounded only by bytes, never by how many pieces run at once. For a file cut into many row groups, every row group's reader gets opened at the same time. The signature also ties the decoder to spans, although all it needs is a way to open each piece's batches.

I'll change the decoder to take a vector of `format::PieceOpener` and a `running` count. That many workers each claim the first piece nobody has taken and then move to the next one, so at most `running` pieces decode at once, in order. To keep the existing behaviour, `split` gets a helper that turns spans plus options into openers. It dispatches a slice through `decode_with_schema` with its start, and a row-group span through `parquet::decode_row_groups`. `decode_spans` can then pass every span as running, which keeps "all at once". The local Parquet path uses a small fixed count of two. I prefer this to shrinking `ahead_bytes`: a byte bound still lets every piece open a reader, while a count limits open readers directly.

Since pieces no longer all start at once, `Ahead` should measure the bytes held from the piece being taken from, not from piece zero. I'll record that index when bytes are taken. Two guarantees have to hold for any `running`. First, a piece no worker has started must still be decoded by the consumer when the I/O pool is full, so the tests run with 1, 2 and 4 workers. Second, dropping the stream must stop the workers. The tests should also check that no more than `running` pieces are ever open at once, that batches keep their order across pieces, and that the first failing piece ends the stream.